The main menu can't reach the level editor, the replays or the extra options. There is no key for any of them, and no line tells the player which extra keys exist. Pressing L, R or X (either case) should open these, so the new screens can actually be used.

Today MenuEntryOfCharacter turns the digits 1 to 9 into entry indices and handles a few letters. C and M go to Credits. E, Q and Escape go to Quit. Every other character gives MenuChoice::None. The menu driver already dispatches on MenuChoice, so the cleanest route is to map the letters to the new choices, LevelEditor, Replays and ExtraOptions, and let ShowMenu call RunLevelEditor, ShowReplays and ShowExtraOptions. I don't want to add numbered entries, because that would shift the fixed array of kMenuEntryCount entries. L, R and X are free in this switch, so nothing already mapped changes, and E, Q and Escape keep quitting.

These keys are invisible otherwise, so I'm adding MenuFooterText, which returns the localised TextId::MenuExtraKeys string for the menu to show. Whoever draws the menu still needs checking to make sure it actually shows this footer. A test should pin down that 'x' and 'X' map to ExtraOptions. It should also check that choosing it passes the current language and extras into the dialog, and that settings change only when the player confirms.